Birthday alarms from the dog profile are only created for the years 2000 to 2020. It is now well past 2020, so a profile saved today gets no birthday record for the current year or any later one, and the birthday never rings. The birthday records should run from 2000 to twenty years after the current year, so that today's birthday and the coming ones ring. Changing the birthday must still remove every earlier birthday record, the later years included, and must leave the user's own alarms alone, even one on the same date.

Today `ReplaceBirthdayRecords` loops from `kFirstBirthdayYear` (2000) to the constant `kLastBirthdayYear` (2020). It does this both when it gathers the old dates to remove and when it builds the new yearly records up to `last`. Because the end year is fixed, every birthday after 2020 is missing. The cause is the hard-coded bound, not the loop itself.

I considered raising the constant, but that only moves the same problem further out. The end year should follow the clock instead. I'll replace the constant with `kBirthdayYearsAhead = 20` and give the function a `lastYear` parameter. Both the removal dates and `last` will be built from it, so adding and removing always cover the same span. Passing the year in, rather than reading the clock inside, keeps the function deterministic and testable. The callers in the profile code probably need to pass the current year plus `kBirthdayYearsAhead`, and I still need to check each call site. The header comment changes to match.

Some edge cases carry over. The existing comment relies on mktime normalisation: 29 February becomes 1 March in other years, and 31 April becomes 1 May. Those still hold as long as `last` uses the same normalised date. Removal has a subtler issue. If the clock has moved on since the profile was saved, some old records may lie beyond `lastYear`. Removal also has to spare a user's one-time alarm, even one on the same date with the topic "birthday". How the code tells a yearly birthday record apart from such an alarm still needs a look, probably by its repeat setting. The rule that every date is computed before the list changes stays in place.

The existing test keeps its old behaviour by passing 2020 explicitly. A new test should use `lastYear` 2046. That should give 47 records, with the last on 08/12/2046 and exactly one on 8 December 2026, the "today" of the test. Then I'll add a user one-time "birthday" alarm on 8 December 2040 and change the birthday to 1 June. The list should end up at 48 entries, with only that one alarm left on 08/12. That shows every old year was removed and nothing else was. `<algorithm>` is needed for `std::count_if`.